Restoring the cache from a backup archive trusts whatever the archive holds. The unpacker extracts straight onto the filesystem, so an archive with absolute names, ".." members, links, or files written through links can change files outside the cache, replace a cached page with a link, or write through a link already in the cache. A restore should place only the cache's own files, keep their compressed flag and charset, and report what it refused. Nothing outside the cache should change, even with a careless user-defined unpack template. Stop should end a long archiver run at once.

Today a restore is just `RunAndWait(RestoreCommand(settings, path), false)`. The decompress templates extract into "/" (`-C /`), so the archiver alone decides where each member lands. The shipped templates only rely on tar's default handling of names. A user's own template can say `-P`, and then absolute names and ".." go wherever they point. Link members are unpacked as links, and later members can be written through them. A link that is already where a page's folder should be gets followed too. The cache can't promise anything about itself while this holds.

I'll put the restore behind a new `RestoreIntoCache(settings, file, run)` in its own cache unit. It takes a runner callback, so tests can run it blocking and the window can run it as background work. It returns a `RestoreOutcome` with the archiver's `status` and a `report` that counts `refused` entries and renders text for the user. The intended shape is this: the archiver unpacks into a staging folder beside the cache, named with a `.tracewood-restore-` prefix. Then I move in only regular files and folders whose names map into the cache, keeping the compressed-file attribute and the recorded charset. I refuse links, and I refuse anything whose target path passes through a link. Staging must be cleaned up in the cache and in its parent, whichever level it ends up at. I could instead rewrite the templates or filter members with `tar -t` first, but that only covers tar and the shipped defaults. A user script can ignore both. That's why confinement has to come from outside the archiver. Where the kernel offers Landlock, `WriteConfinementAvailable()` says so, and the child is limited to writing in staging.

The bool on `RunAndWait` goes away. In its place is an optional stop predicate, and when it fires the child is killed and `kArchiverStopped` comes back. A long `sleep 30` must return well under five seconds. Because the signature changes, every caller needs a look. The existing tar round-trip test now reads its decompress templates from `SettingsDefaults::forThisMachine(false)`, so it follows whatever the new defaults are, since those may have to target staging instead of "/".

Edge cases come next. A single-file restore of a page that sits behind a link already in the cache should refuse exactly one entry. The link should stay, the page should not be rebuilt, and its history row should stay. A full restore of a hostile archive should still bring back the good compressed page with its flag. It should report at least the two link entries, using a message containing "Не восстановлено" through the code page. A page the archive lacks still gives a nonzero status and leaves its row.

The tests build an archive with tar itself. It holds the good page plus an absolute-name file, a ".." file, a plain outside file, a directory link with a file through it, and a link over a cached page. Each hostile entry is created, appended and removed again. The tests then check several things. The outside folder's contents are byte-identical. No link is left in the cache. The victim page keeps its text, and no staging folder remains. I'll parameterise over the default templates and a careless `/bin/sh -c "tar -P -xf ..."` script. The script case is skipped when Landlock is unavailable, because there the kernel is the only barrier.

The same "leads out of the cache" rule probably belongs in scanning, queue handling and explorer deletion as well. Those get their own tests, each checking one log line or one message.